The drive list takes each stick's label only from the by-label links. udev keeps one link per label, so when two navigators are both called NAVI, only one of them shows the name. A label that a Russian Windows wrote in CP866 never comes out as readable text. Labels should come from udev's own record of each device first, then from the label the mounted file system gives itself, and only then from the links. Non-ASCII labels should be decoded for the user's language. The test machine has to be able to describe all of these sources.

Today FixtureMachine builds a fake machine under a base directory with three sources: a mountinfo file, sysfs block devices reached through dev/block, and a by-label directory of symlinks. This matches the lookup the drive list does now, and it cannot express the cases that break. Two sticks share a label, but only one by-label link can exist. A label's bytes depend on the code page. A device can have a udev record that carries no label at all. Before the lookup order in platform::DriveSources can change, the fixture has to supply the new sources.

The udev database goes under run/udev/data, and each device's record is a file named "b" plus its major:minor number. I want the record to look like a real one, with S:, W:, I:, G: lines, ID_FS_TYPE, and a raw ID_FS_LABEL=x next to ID_FS_LABEL_ENC. That way the parser has to pick out the escaped field and cannot grab the first label line it meets. An empty ID_FS_LABEL_ENC stands for a record without a label, and the lookup should then fall through to the next source.

The file system's own label cannot come from a real FAT volume in a temp directory, so the sources should probably take a callable from mount point to raw label. I keep the map of labels behind a shared_ptr that the lambda captures. Capturing `this` would dangle if the fixture were copied or moved. Copying the map into the lambda would freeze it empty before AddFileSystemLabel runs. The keys come from At(mount_point), and the callable looks them up with mount_point.string(). So the path the drive code passes has to match that form exactly, which I still need to check. Unknown mount points give an empty string, so the host's real file systems never leak into a test. The language defaults to "en", so results do not depend on the host's locale, and SetLanguage switches it.

The tests should pin down several things. Two sticks with the same udev label both show it, even though only one link exists. The order is udev record, then file system label, then the by-label link. An empty udev label falls through to the next source. CP866 bytes, escaped the way udev escapes them, decode only under Russian. Optical discs, floppies, and SCSI type-5 drives stay out of the list.